Ported programs that call the Windows FindText and ReplaceText common dialogs get nothing from our dialog layer today. The layer already covers the open, save, colour and font dialogs, but not the modeless find and replace pair. Programs that search text need these dialogs: they should open over the owner window and report each button press to the owner through the registered "commdlg_FindReplace" message. Bad records should be refused with the usual extended errors. Tests need a way to script a user typing text, setting options and pressing the buttons.

Unlike the colour and font dialogs, find and replace are modeless. The caller's FINDREPLACEW record stays live while the dialog is open, and every button writes into its Flags and then sends the registered FINDMSGSTRING message to hwndOwner, with the record as lParam. So the session object cannot be one blocking call that returns a result, the way the font dialog's is. It has to hold a pointer to the record and stay open until Close, or until the window goes away some other way. I declare FindText and ReplaceText as entry points. They check lStructSize and the owner. They refuse missing or zero-length buffers with FRERR_BUFFERLENGTHZERO, which is 0x4001; for ReplaceText that also covers the replace buffer. Then they hand off to the current backend.

For scripted tests, FindDialogSession either creates its own "#32770" window or wraps one a backend supplies, and it subclasses that window. Type has to copy no more than length minus one characters and terminate the string, so a long string can never run past the caller's buffer. Each Press method clears the FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL and FR_DIALOGTERM bits before setting its own. Close sends FR_DIALOGTERM. Gone covers a window destroyed from outside: it sends no notification and must not touch the record afterwards, which is why FindWhat and Flags return empty values once the session is not open. A hook with FR_ENABLEHOOK should get WM_INITDIALOG.

Tests should cover buffer truncation, the flag bits after each press, a single FR_DIALOGTERM on Close, no message after Gone, and the error codes. The Qt backend also needs a real modeless widget, and its WindowDestroyed has to actually tear down the widget.